The report and calculation tests each build a bare, default ProblemData. That leaves the load-capacity settings in whatever state the default gives. Tests should start from the same baseline, which is the classic capacity configuration the established reports assume. Today their expected output silently depends on the default.

Today gridProblem, like its sibling fixtures in the other test files, begins from a default-constructed ProblemData and then sets the title, unit system, points and sublayers. Nothing pins the capacity-related part of the model. Probably the defaults of ProblemData's capacities are changing, or are about to. The page-layout expectations in this test were written against the classic capacities, so they would start drifting for reasons unrelated to grid pagination.

I would rather not copy the same capacity setup into every fixture. Instead, all the test helpers should obtain their starting data from one shared support factory that yields a classic-capacity ProblemData. They then layer their own fields on top. Changing the production default to match is not the answer, since the default may need to differ. Every fixture across the suite that builds a bare ProblemData has to switch over the same way. The existing expected report text should pass unchanged under the classic baseline.